When a folder's path is too long to enter, the error in the log file shows only about 100 bytes of its start and 100 of its end. An operator then cannot tell exactly which folder was skipped. The log file should name the folder in full. Only the stderr/journal copy should stay shortened, since there it only needs to point at the folder. Path bytes that do not decode in the configured path code set should show up as escapes rather than being replaced. A shortened path must never be cut in the middle of a character or an escape.

Today `logPath` converts the path with `CodeSetToUtf8` and then runs `EscapeControlChars` on the result. Any byte the conversion cannot take is swapped for a replacement, so the log cannot show which bytes were really there. `logShortPath` converts first and then cuts the unescaped text at `kShortPathEnds` from each end. It steps back or forward over UTF-8 continuation bytes and escapes the two halves separately. `logPathTooLong` builds one message from the short form and passes it to `writelog`, so the file log and stderr both get the truncated path.

There are two needs. The file log should carry the whole path, which is what an operator searches for. The escaping should keep undecodable input visible. For the second, I call `platform::EscapeCodeSetText`. It decodes run by run, escapes each decoded run the way the whole text would be escaped, and writes each bad byte as an escape. `logPath` becomes that one call. For the first, I give `writelog` a variant that takes a separate stderr message. The old three-argument form simply passes `msg` twice. The repeat check `tickReports.ToStderr` stays keyed on the full message, and only the text sent to `ReportOnStderr` changes.

Once escaping happens during decoding, the old way of shortening no longer fits. Cutting raw text and escaping each half assumes the converted text is plain UTF-8, and the continuation-byte test knows nothing about escapes. So I escape the whole path first and cut the escaped text. For that I need to know how long each unit is. An escape starts with a backslash. `\x` is 4 bytes, `\u` is 6, `\U` is 10, and anything else after a backslash, including the doubled backslash, is 2. Otherwise a UTF-8 lead byte gives 4, 3 or 2 bytes, and any other byte is 1. I clamp the length to what remains of the text.

I walk the text from the start, one unit at a time. A doubled backslash is consumed as a pair, so a literal backslash followed by `x` is never misread as an escape. `head` becomes the last unit start at or before `kShortPathEnds`. The loop stops at the first unit start at or past `size - kShortPathEnds`, which becomes `tail`. That keeps each end at no more than 100 bytes. Text of at most `2 * kShortPathEnds + 3` bytes is returned whole, so the `...` never makes anything longer. Invalid bytes are already `\xNN` in the escaped text, so every byte the walk meets starts a known unit, and a stray lead byte near the end is held in range by the clamp.

`EscapeCodeSetText` relies on the code-set layer. It needs iconv conversion to report converted runs and unconvertible input through callbacks instead of inserting a replacement itself. The replacing behaviour survives as a wrapper for existing callers. Its escape-table comment and other callers of `CodeSetToUtf8` probably deserve a look, to see whether they should also keep bad bytes visible.

The deep-tree test currently expects the truncated path in the log line. It should now expect the full path followed by the byte count and the 4095 limit. Further tests should pin down the following: the stderr line is shortened and its ends fall on unit boundaries when an escape or multi-byte character straddles byte 100 from either end; a path in a non-UTF-8 code set with undecodable bytes logs them as `\xNN`; and a path just at the length threshold stays whole.